The ban check re-escapes and re-reads every ban pattern for each joining name. The cost grows with names times patterns, and all of that work repeats every time, even though the ban list is loaded once at start-up. Each pattern should be prepared once at load time, and the match results must stay exactly as they are now.

Right now CheckBanList walks patterns_ for each joining name and calls MatchesPattern(name, pattern). On every call, MatchesPattern copies the pattern and runs EscapeLikePattern on it, and for a non-empty text tokenizes it again before matching. The patterns are fixed once LoadBanList finishes, so the escaping and tokenizing is wasted work repeated for every pair. I'll add a CompiledPattern that escapes and tokenizes once in its constructor and keeps the tokens. Its Matches method then only has to run MatchTokens. MatchesPattern becomes a thin wrapper over it, so there is one code path and the two cannot drift apart.

In the ban list I'll keep patterns_ alongside a parallel compiled_ vector built in the same loop. I emplace into compiled_ before moving the line into patterns_, because the line is gone after the move. The empty-text rule moves into Matches, so an empty name still never matches. The Token struct moves into the class header. The ban list header now includes pattern.h, and the source no longer needs to. A test should check that CompiledPattern::Matches agrees with MatchesPattern on stars, "?", bracket groups, "[]", case differences and empty text.